The head plate renderer can only draw the head it was built with, so tests that need frames of a deformed head re-create the texturing and the camera projection by hand. The renderer should draw a deformed head with its texture staying on the original points, and should give out its projection.

Today the constructor takes the head's x/y bounding box and turns each point into a frontal-projection UV. It applies those UVs mesh by mesh through rg::MeshBuilder and gives the textured Geo to a Renderer. The UVs are then thrown away. render(pose) builds its pixelProjection inline. So nothing can re-texture a moved copy of the head, and the plate test's writeHeadFrame copies the whole UV, mesh and Renderer setup. It also hand-builds the projection matrix entry by entry, which can drift from the renderer's own.

My plan is to keep the UVs in a member and move the per-mesh texturing into a const helper that applies them to any Geo with the same points in the same order. I also want a projection() accessor that both render paths share. The deformed overload builds a fresh Renderer on each call. That costs more, but it stays const and leaves m_renderer alone. Swapping geometry inside the existing Renderer would probably need support the Renderer may not have, and that still needs a look. The deformed render must use the same texture arguments, makeTexture(256, 256, 7), so the two renders look alike. Each mesh still takes UVs from the start of the list, just as the constructor does now, so multi-mesh heads act the same as before. The caller has to pass a head with the same point count and order.

The test's writeHeadFrame then becomes a call into the renderer, plateProjection becomes a call to the same cn::scene::pixelProjection the renderer uses, and their now-unused includes go. A test should check that the new overload on the undeformed head matches render(pose), and that projection() matches the plate's camera.